Fixed-size tool windows currently show a window-menu button in the title bar, just as main windows do. A tool window's title bar should carry only the close button. Fixed-size main windows should keep their window menu, so the two kinds look distinct.

Right now Form::onRealize treats every non-resizable window the same way. It restricts the WM functions to move and close, and it asks for border, title and menu decorations no matter what kind of window it is. Tool windows end up with the same window menu as the main window, and that looks out of place on a small utility window. I can already tell the two kinds apart through the type hint. A tool window carries GDK_WINDOW_TYPE_HINT_UTILITY, so I read gtk_window_get_type_hint and drop GDK_DECOR_MENU only when the hint matches. That keeps the decision in the same realize handler and needs no new flag on Form. Resizable windows never enter this branch, so they keep the WM's default decorations.

One edge case is ordering. The hint has to be set before the window is realized, or onRealize will see the default hint. I probably need to check where tool forms set their hint. A test should realize one fixed-size utility window and one fixed-size normal window and check the decorations of each. In the test helpers, openMessageDialogs currently reverses the toplevel list on the belief that it comes newest first. It actually comes oldest first, so I drop the std::reverse, which would otherwise flip the order, along with the algorithm include.